When the error log reaches its size limit it stops growing. A last line says that later entries were dropped, and everything after that point is lost until the next run. In a long session, or when a client floods the service with refused requests, this keeps the oldest entries and throws away the newest, which are the ones worth reading. I want the log to keep the latest entries. It should still stay bounded on disk, and at most one older file named "error.log.1" may sit beside it. Starting a new log should also clear out a stale older file from a former run.

Today `ErrorLog::error` formats the entry and, under the lock, returns early once `full_` is set. Before each write it checks whether the entry plus a prepared "reached its size limit … later entries were dropped" line would pass `max_bytes_`. If so, it writes that last line in place of the entry and sets `full_`. From then on nothing more is written. The cause of the complaint is that design: the cap is enforced by refusing new data, so the recent history is what gets sacrificed.

I'll rotate instead. When a file is open, `written_` is above zero and the entry would take it past `max_bytes_`, I close the file and rename it to the path plus ".1", replacing any file already there. I clear `opened_once_` so the next `open_file` starts an empty file. I still need to confirm that `open_file` resets `written_` when it starts that empty file. Trimming the front of a single file would mean rewriting it each time. A chain of numbered backups isn't needed. One older file caps the total at about twice the limit and keeps continuity across the boundary. The `written_ > 0` guard stops an entry larger than the limit from rotating an empty file on every write. Such an entry is still written, so in that case the current file can exceed the limit. Rename errors are ignored, like the other file errors here. `attach` must also remove the ".1" file, the header comments need rewording, and `full_` goes away.

The test should pin these points. A pre-existing ".1" is deleted on attach. The moved file sits within 200 bytes of the limit, and the current file stays within it. The final entry is present and whole. The last entry number in the older file plus one equals the first number in the current file. The earliest entries are gone. Exactly two files start with "error.log", and the current one keeps owner read/write permissions.